Decoding a sector's data field takes two passes. It first turns every nibble into a value, keeping all of them in a scratch array. Only after the checksum check does it go back over that array to build the 256 output bytes. This is extra work and an extra buffer on a path that runs for every sector. I want each byte built as its nibble is read, in one pass. The results must not change: the same sector bytes and the same unused-pair bits on success, false on a bad field, and the caller's sector left untouched whenever decoding fails.

Right now `decode_data_field` walks all `value_count` nibbles. It runs each one through `read_table`, ORs it into `seen` and XORs it into `running`, and stores the running value in a `values` array. Next it checks the trailing checksum nibble against `running` and checks that no value had bits above 0x3F. Only if both pass does it loop over the three thirds, combining `values[auxiliary_count + i] << 2` with a pair looked up from `values[i - first]`, with the inner loop unrolled by eight. `unused_pairs` is taken from `values[84]` and `values[85]`.

The auxiliary values come first in the stream. So by the time byte i's top six bits arrive, its low pair is already known, and the second pass is not needed. I'll keep only the 86 auxiliary values. I'll pull the shared read/OR/XOR step into a small lambda, `next_value`, so the auxiliary loop and the byte loop update `seen` and `running` the same way. Each byte is assembled as its value is read. The hand-unrolled block goes away, since it was only there to speed up the separate assembly pass.

Assembling before validation brings two hazards. First, the output can't go straight into `sector`. A field that fails the checksum would then leave partial data in the caller's buffer, where today it stays untouched. So I build into a local `bytes` array and copy it into `sector` only after the check passes. Second, an invalid nibble reads as 0xFF, and XORing that into `running` can give an auxiliary value above 0x3F. The old code only indexed `pairs` after validation had ruled that out. Now the index has to be masked with 0x3F so the lookup stays in range. Any such field is still rejected afterwards by the `seen` test, so the mask never changes a result that is accepted. Using `std::min` for `end` keeps the last third short, as before, since 3 × 86 is more than `SECTOR_SIZE`.

Tests should pin down that valid fields decode to exactly the same bytes and `unused_pairs` as before, including bytes in the last, shorter third. They should also cover failure. A non-data nibble in the auxiliary region, one in the byte region, and a wrong checksum must each return false and leave `sector` byte-for-byte unchanged. The case with an auxiliary value above 0x3F matters most, since that is where the mask is exercised.